Importing a very large address book, say a million cards, keeps too much in memory per card. The staged-files layer remembers every file that took its name, and each entry owns its own heap-allocated name. The importer also records every card's typed name and number, only so that it can handle a refusal at the end. Memory per card should be a few bytes beside its name. A refused file should still report the name it was meant to take. A card given a numbered name that finds that name already taken should continue numbering from its typed name.

Today StagedFiles keeps a std::vector<Named>, where each Named holds a number, a QByteArray name and an inode. Vanished uses them at the end to check whether each name still holds the file that took it. In the pipeline the namer thread pushes into Pipeline::named, and Finish moves that vector into m_named. Place pushes into it directly. For a million cards that is a million small string allocations plus the vector's own growth, which is the cost the import should not pay. Refusal carries only a number and an error, so the importer has to keep its own record of every card's typed name and number to know what a refused card was called.

I want a packed log instead. It is a list of blocks of about a megabyte (kBlock, 1 << 20), and each entry is laid out as a 4-byte number, an 8-byte inode, a 2-byte length and then the name bytes. A quint16 length is enough because a file name is never longer than 255 bytes. If an entry does not fit in the current block, a new block is started and reserved at max(kBlock, size), so even an oversized entry gets room. Reading back uses memcpy out of the block, so alignment does not matter. ForEach hands each entry to a visitor as a QByteArrayView into the block, which costs nothing per entry. I keep it as a small NamedLog class behind a unique_ptr. The header then only forward-declares it, and I construct it in the StagedFiles constructor so it always exists.

With one log owned by StagedFiles, the pipeline no longer needs its own named vector or the move in Finish. The namer thread writes straight into *m_named. That is sound only because nothing else touches the log until the threads are joined. Place and Vanished come after Finish, and the non-pipelined path in Finish runs on the calling thread. I update the Pipeline comment to say the log, like the refused batches, belongs to the threads until they are joined.

Vanished needs a NUL-terminated path for fstatat, but a view into a block is not terminated. I reuse a single QByteArray: truncate it, append the name, and pass constData. That costs one buffer for the whole walk rather than one per entry. The vanished numbers are still sorted before they are returned.

Refusal gains the name the file was to take, filled from staged.name in Finish. This lets the importer's Records keep entries only for cards written under a numbered form. A card under its typed name needs no record, since the refusal names it. The importer then reads records.at(number, refusal.name). The importer side also skips learning the text of a name's first card, and it needs a look of its own to confirm that takeNumber still numbers correctly. I also expand the comment on BatchSize to record why a single sync at the end is not an option: unnamed files stay open until they are named.

The test to add: a numbered name is taken by another program after the cards are written but before they are named. The cases are the second of a name (Ann, Ann, Bob with Ann (2) taken, giving Ann (3)), the third of a name (Ann (3) taken, giving Ann (4)), and a typed name that merely looks numbered (Ann (2), Ann with Ann (2) taken, giving Ann (2) (2)). In each case the refused card must continue from its typed name, never from the numbered one, and every card must be imported with none failed.